When another program already has the unit open, the app opens it anyway and the two programs get each other's answers. Instead it should leave the unit alone and tell the user that it is in use, naming the holding process, so they know to close that program.

Today CHidLink::OpenDevice opens the first interface that matches the unit's identity. The only problems it can report are NotFound and NoPermission, so a unit another program is holding gets opened as well. I'm adding a claim step through CUnitClaims before the handles are opened. A refused claim becomes LinkProblem::InUse, and the holder is kept so callers can name it. That is better than opening the unit and guessing from odd replies. If opening fails after a successful claim, the claim has to be released. The warning is logged only when the problem or the holder's process id changes, so retries don't flood the log.

Every place that reports link problems needs the new case. The message box shows the node and the holder, the command runner exits with kExitInUse, and the status bar gets StatusKind::InUse. The status line carries the process id in its count slot. This status-text test table needs a case that fixes the English and Chinese wording for process 4242. That confirms the number is substituted and not pluralised the way "Sending %n change(s)…" is.